Today each processing chain is built as a full framework audio graph. That means input and output IO nodes, node lookups and per-channel connections, even though every chain is a plain series of stages. It makes chain construction and the test doubles that build chains verbose and fragile. I want each chain to be a simple ordered runner that owns its stages and knows how many input channels it reads, with no change to the audio it produces.

ProcessingGraph currently holds a juce::AudioProcessorGraph plus raw pointers to its input and output IO nodes. The builder's ChainBuilder helper lays out each processor's buses and adds it as a node. It then finds node IDs by scanning the graph and wires channel i to channel i between neighbours. Tests then have to rebuild that topology from the connection list, including a "link" count and IO-node detection. Since chains never branch, all of that machinery describes a straight line. I'll replace the graph member with a ProcessingChain from engine/ProcessingChain.h that takes stages in order via addStage (processor, inputSet, outputSet), returns the typed pointer, and records the input channel count via connectInput.

The inputNode and outputNode members go away, along with the framework include. The builder's addStages now adds stages directly. The fake builder becomes connectInput (2) plus a stereo gain stage. Tests should pin down the stage sequence and channel counts, with the read input count as the first entry. Whether the chain still feeds only the first outputs and clears any extra channels probably needs checking in ProcessingChain itself.